The POSIX and Windows versions of the append path each carry their own copy of the bounded lock wait. That is the same attempt count, the same 1 ms pause and the same comment, written twice with platform sleep calls. The two copies can drift apart. A change to how long appends wait, or to how "busy" is decided, has to be made in both places and kept in step. I want a single shared definition of the wait policy, so both platforms behave the same and the rules live in one place.

Today, on POSIX, LockFor(fd, wait) loops up to 250 times under LockWait::Bounded and once under LockWait::None. Between tries it nanosleeps 1 ms and calls flock with LOCK_EX | LOCK_NB. It returns Ok on success and keeps retrying on EWOULDBLOCK or EINTR. Any other errno becomes a Failure("flock", errno), and running out of attempts returns LockBusy(). The Windows file has a matching LockFor around LockSidecar that uses ::Sleep(1) and retries only when the error is EWOULDBLOCK. The only real difference between the two is the single try.

So I am splitting "one attempt" from "how long to keep trying". The retry policy moves into a shared LockWithin(wait, attempt) in platform/LockRetry.h. Each platform then supplies only a lambda for its single attempt. On POSIX that is TryLock(fd), which maps EWOULDBLOCK and EINTR to LockBusy() so the shared loop sees one uniform busy signal. This means LockWithin has to treat a LockBusy result as the thing to retry and pass anything else straight through. I still need to check that LockSidecar on Windows reports contention in a way LockWithin recognises, since it used to be tested on error() == EWOULDBLOCK. With time.h gone, the sleep belongs in the shared header.

Callers should see no change. The fd is still closed when locking fails, and on Windows the data file is still opened only after the lock is held. Tests should check three things. With a lock held elsewhere, LockWait::None returns busy right away and Bounded returns busy after its bounded wait. A real flock failure surfaces as a failure, not as busy. An interrupted attempt is retried.